The console viewer does not handle three kinds of path file the way users need. If the disk filled up while a pPath-file was being written, the file stops partway through a frame. The viewer should still play every frame that arrived whole and say where the file ends. If the name given is a named pipe, the viewer must not sit waiting on it; it should say the file could not be opened and return to the menu. If the frames need more memory than the process can get, it should refuse and give both sizes in MB.

The viewer's dialogue tests run the console viewer in a temporary folder, feed it menu input and compare stdout, stderr and the exit status against a fixed transcript. expectTranscript always calls runProgram with the program, the folder and the input. So every test runs with whatever limits the test process has, and the memory-refusal path cannot be reached without writing an enormous file. There is already a test for a truncated path file, but it is a tiny hand-made one. Nothing covers a realistic cut, a non-regular file, or running out of memory.

For the full disk, I want a file whose header promises more than it delivers: "2500 138" followed by trailing spaces, as a writer that pads its header might leave it. Then 20 complete frames of 2,500 pixels, the number 20, one whole pixel and a dangling "0 0" with no newline. The expected output is the usual pixel and frame counts, "done" for frames 0 to 19, "incomplete" for frame 20, then "pPath-file ends inside frame 20: playing the 20 complete frames." and "OpenGL...". This pins down that the cut is found at the last complete frame and not at the header's count. It also checks that a half-written triple does not count as a pixel. The reading is now chunked and can split across two threads, with findSplit reading a window of at most 1 << 20 bytes and no more than what is left after the middle. That makes a cut file worth checking end to end and not only in the scene-loading tests.

For the pipe, I create a FIFO with mkfifo in the folder and name it at the prompt. Opening a FIFO for reading blocks until a writer appears, so today the viewer would probably hang. The wanted behaviour is the existing message, "Attempt to open specified pPath-file failed.", then a blank line, the menu again, and a clean quit. I will need to check how the reader opens the file. Most likely it should refuse anything that is not a regular file before it blocks.

For memory, the refusal message already has the form "pPath-file needs N MB of memory for its frames, but M MB are available." The megabytes helper rounds up. 3,000 pixels in 3,000 frames is 3,000 × 3,000 × 3 floats × 4 bytes, which is exactly 108 MB to cache. With "0 0 0\n" per pixel the file is about 54 MB, small enough to write in a test. I run the viewer under a limit of 100 through a new shell-prefix argument to runProgram, and I give expectTranscript the same optional argument so other tests can use it. The available figure depends on the process and the platform, so I compare only the start of the output up to "but " and the end from " MB are available." through the menu and quit. I will not fix the middle number.

Limiting memory from a shell does not work everywhere; sanitizer builds and some systems may reject it. So the test support needs a way to ask whether a limit can be set, and the test should skip with a message when it cannot, not fail. Both runProgram and these helpers are probably in the test support header, and they still need to be written there.

In every case the tests should require an empty stderr and exit status 0. The refusals are meant to be part of the dialogue, not crashes. The full transcripts, including the return to the menu after a refusal, fix the order of the messages as well as their wording.